The texture tests assert that a newly created texture repeats and magnifies linearly. Those are GL's default texture parameters, so the checks pass whether or not the code under test ever sets them. They give a false impression of coverage and tie the tests to settings that mean nothing. The tests should check only what shows the texture was really set up: the mipmapped minifying filter, the binding, and the mip chain. Each test should briefly say why.

Right now NewTextureIsMipmappedRepeatingAndStaysBound loops over a table of parameters and reads each one back with glGetTexParameteriv. The table expects GL_LINEAR_MIPMAP_LINEAR for the min filter, GL_LINEAR for the mag filter, and GL_REPEAT for WRAP_R, WRAP_S and WRAP_T. Only the min filter differs from a fresh texture object's default. Repeat wrapping and linear magnification are the defaults, so those four expectations would still hold if Texture never touched them. The test name advertises "Repeating", which makes things worse. I could try to make the wrap checks meaningful, for example by setting non-default values on a texture first. But the texture is created by the class under test, so nothing meaningful can be pre-set. The honest fix is to drop the checks that can't fail, shorten the name to NewTextureIsMipmappedAndStaysBound, and add a comment explaining why only the min filter is checked.

The rest of the test stays as it is: the GL_TEXTURE_BINDING_2D comparison against getHandle() and the level-3 width check for the 8x8 DXT5 file. The image-texture test in the other file has the same redundant WRAP_S, WRAP_T and MAG_FILTER assertions, so I'll trim it the same way and keep its level-1 width, min filter and glGetError checks. The remaining min-filter assertion still pins down that mipmapped filtering is turned on.